Today treld only reports events by publishing them over MQTT, and only when mqtt.cfg is present. A station without a broker has no way to tell anyone when something happens. I want treld to deliver its events to the targets listed in notify.cfg, to count failed deliveries in the metrics, and to offer a `--test-notify` option. That option should send a test event to every target, print what each one answered, and exit with 0 only when all of them got it. Operators need this to check the setup before they rely on it.

Right now Fleet hooks into c_.pcEvents.published, but only when it has a broker, and it clears the hook in its destructor. So events leave the station only through MQTT. A second consumer can't be added the same way, because there is only one hook and Fleet owns it. I'll remove that ownership. Fleet gets a plain onPcEvent that publishes only when broker_ is set. The monitor will fan each event out, probably both to the notifier and to Fleet. Fleet also takes a reference to the Notifications object so that metricsText can include its failure figures, with or without a broker.

In main, notifications begin once the windows are built and are keyed on QHostInfo::localHostName(). QtPlatform routes delivery outcomes back to monitor_->onDelivered through deliver(). answerCommandLine gains an optional out-flag. The option is registered only when the caller passes the flag, so other programs' help text stays the same. When --test-notify is set, main returns runNotifyTest before any QApplication exists, so it never opens a window or enters headless mode. Tests should cover these points. The exit code is nonzero when any target fails. Events are still published with a broker and nothing is published without one. Metrics report the notification failures. The --help output lists --test-notify only when the caller asks for it.